Exporting a large table to a workbook is slower than it should be. Every cell in a count column goes through a regular-expression match to decide whether it is written as a number. Exports should speed up, and exactly the same cells should still count as numeric.

Today NumericCellValue matches each text against the pattern -?(0|[1-9][0-9]{0,14})(\.[0-9]{1,6})? and then calls toDouble. WriteWorkbook also copies every cell into a QString. Both costs are paid on every cell of the numeric columns. I plan to replace the regex with a hand-written scan of the same grammar. That means an optional minus, 1 to 15 whole digits with no leading zero, then an optional point followed by 1 to 6 digits and nothing after. The digit test is a plain range check on '0' to '9'. I keep the scan instead of a cheaper pre-filter in front of the regex, so both the regex and its include can go. In WriteWorkbook the cell text becomes a QStringView, and NumericCellValue gets row.at(c) directly. AnsiByteLength and codePointAt also take views, which needs a look at their other callers.

A hand-written scan can drift from the pattern, so the tests should cover the boundaries. Six decimals pass and seven fail. A trailing or leading point is rejected, as are a bare minus, a double minus and two points. Full-width digits must stay text.